The SMS-code countdown on the login window is driven by one process-wide "running" switch that every login window and every countdown thread shares. If a login window closes and another opens, or a second code request happens, starting a new countdown switches the old thread back on as well, and a stopped countdown can't be told apart from a live one. Each countdown should belong to its own window and request, end when that window logs in or closes, and never be revived by a later one. Tests should be able to ask a given form whether its countdown is still running.

Today the countdown thread loops while the global g_smsCountdownRunning is true and the counter is above zero, sleeping one step each time. After the loop it posts ShowSmsButton only if the global is still set. RequestSmsCode sets the global to true before detaching the thread, and OnLoginSuccess and OnClose clear it. Because the flag is shared, a detached thread from an earlier window or request that is still sleeping will see true again as soon as any new countdown starts. It then carries on counting and posting by its old window id. The state also leaks across forms and across tests, which is why the tests read the global directly.

I'll give each countdown its own flag: a shared_ptr to an atomic bool held as a LoginForm member, with the thread holding a const copy. The flag can't live as a plain member the thread points at, because the window may be destroyed while the detached thread is still asleep. Shared ownership keeps the flag alive for the thread, and it costs the window nothing. RequestSmsCode first stops any earlier countdown and then makes a fresh flag, so an old thread stays stopped. A single StopSmsCountdown replaces the direct writes in OnLoginSuccess and OnClose. It has to tolerate a null flag, since a window that never requested a code has none. Stopping takes effect only at the thread's next step, after its sleep, and it also suppresses the final ShowSmsButton.

The header has to drop the extern, gain the member and the new SmsCountdown signature, and expose a read-only IsSmsCountdownRunning for tests. The test should pin down three things on a specific form: a failed code request keeps the countdown running, a failed login leaves it running, and a successful login stops it.